The engine searches on one thread only. It builds a fresh per-search record each time, and its history and correction tables are process-wide globals. On a multi-core machine every core but one sits idle, so play strength is lost. We want a threads option (or whatever the protocol calls it) to actually run several searchers on the same position, sharing the transposition table. The reported info and result (nodes, nps, tbhits) should count all threads. The node limit should cover the total, and stop and time control should end every thread together.

Right now search_position calls init_search, allocates a new SearchContext with make_unique, fills in limits, onInfo and start_time, and runs iterative deepening against it. The tables the search learns from live outside that record: historyHeuristic, captureHistory and the rest are globals. raw_static_eval and evaluate reach for a pawn hash without being told which one. Nodes and tbhits are plain fields on the context, and make_info and the final result copy them straight out. That shape cannot host a second searcher. Two threads would race on the global history arrays and the pawn hash, and each would count only its own nodes.

So the state a thread learns and keeps has to move into the per-thread context. That means the learning tables, reached as ctx.learn.historyHeuristic and so on, and a pawnTable passed to evaluate. The main thread's context becomes a long-lived object I get from main_state(), reset through begin_search instead of rebuilt. That is also what lets the history tables carry over between searches, as intended. raw_static_eval, prefetch_node and the capture-history lookups in the SEE pruning must take ctx. The callers of those in quiescence and negamax change along with them.

For the threading itself I am going with the simplest scheme the code suggests: a lazy shared-table search. After setup_tablebases and TT::new_search, start_helpers hands the position and root moves to helper threads. Each helper runs helper_search: plain iterative deepening with run_aspiration_search, no reporting, no time management. Odd-indexed helpers start at depth 2, so threads spread across iterations and the table gets deeper entries sooner. The main thread alone decides the move; helpers feed it only through the transposition table. I considered splitting the root moves, but that would need the multipv and aspiration logic to merge results across threads, and the table-sharing approach needs none of that. After the loop, finish_helpers stops and joins them before the result is built.

Stopping needs care. The old test, completed_depth > 0 together with stopSearch, is repeated in several places. I am pulling it into a shared stop_seen(ctx) that reads the context's stopFlag. The main thread watches the global stopSearch; helpers watch a flag the main thread raises when it is done. The completed_depth guard stays for the main thread so it always has a move. Helpers have no such need, so the limit check lets a helper raise the stop at any depth. Only the main thread checks the clock, but the node limit is measured against nodes_searched(), the sum over all threads. That makes the node test cross-thread, so ctx.nodes becomes a relaxed-atomic SharedCount. It still costs about what a plain increment does on the owning thread, while other threads can read it. I moved the slow limit test into a separate noinline function so the hot counting path stays small.

Edge cases: with one thread, start_helpers should do nothing, and behaviour should match today's apart from nodes now coming from nodes_searched(). A stop raised before the search starts must still let the main thread finish depth 1. A depth limit also caps the helpers at maxDepth. An empty root-move list returns before any helper starts. nps has to be derived from the summed node count, not the main thread's own.

Tests should check four things. A fixed-depth, single-thread search gives the same best move and node count as before. With several threads, reported nodes equal the sum across threads, and a node limit stops the whole search near that total. Stop and go-infinite end every helper with no thread left running. Repeated searches keep the history tables until a new game clears them.